At a table, the hand winner's badge sits over the top edge of its seat card. It can overlap a neighbouring card, the board, or the controls above the table. The badge should move down onto its own card just far enough to clear them. Also, when a seat's scale changes, instantly or animated, the table has to place that seat again so it follows the new size.

Right now SeatState::updateScale has two paths. The immediate one sets m_scale and updates geometry. The animated one steps through a QVariantAnimation. Neither path tells anyone that the scale changed, so the table keeps placing the seat as if it had its old size. On the immediate path, a running animation can also keep going and overwrite the new target. So I stop any running scale animation first, and I emit a scaleChanged signal from both the immediate path and every animation step. The table queues a single layout for all the seats that change together. setLayoutScale should also repaint, because it changes how large the card is drawn.

For the badge, the placement code works in pixels and decides the drop, since only it knows where the other cards, the board and the controls are. The painter works in drawing units. setBadgeDrop therefore divides the pixels by m_scale * m_layoutScale. It clamps negative values to zero and uses zero when the scale is not positive. It skips the repaint if the value barely changed. paintInput passes badgeDrop on to the painter. A test should pin down that the badge drop, converted back to pixels, matches what placement computed at several scales. It should also check that a non-animated resize emits scaleChanged once.